When the line goes down, Corvane only writes to its log. The user sees nothing at the tray unless they open the log. Nothing outside the program can scrape the state, and there is no way to browse past cycles.

Wanted: a tray notification when the line goes down, when the fail command goes to the router, and when the line comes back. `[Options] Notify=0` turns these off. An optional `[Options] MetricsFile` path receives the state after each cycle. When a history is available, a "&History" item appears right after "&View Log" in the menu.

Right now CorvaneApp takes the platform services and a log path. It wires the window through ConnectWindow and owns a WatchEventHub, m_events, which lets other parts hear about the watch. Nothing extra listens to it yet. The hub is the right seam for this. The outage notifier, a metrics writer and a history window entry can each implement WatchEvents and register with m_events. That keeps them out of PingEngine, which already takes a long list of collaborators.

I'll hold OutageNotifier and MetricsFile by value and build them in the initializer list. The notifier needs the tray and the clock. The metrics file needs the window, the clock and the log, probably so it can report write failures. The history is optional. The constructor gains a defaulted HistorySource pointer, and the entry lives in a unique_ptr so that historyWindow() is null when there is no history. A separate ListenToTheWatch step registers the listeners. When a history exists, it also adds the "mHistory" extra item to the window's menu and opens the entry when the item is triggered. The item has to land directly after "&View Log" and before "E&xit". Settings are read later, in Start, once the store is loaded. Notify counts as off only when its trimmed value is exactly "0", so a missing key leaves notifications on. MetricsFile supplies the path.

AppRig needs to pass a history through and to be able to store Options keys. The tests should check several things. The menu order is right with a history, and the History item is absent without one. The window is built only on first trigger, refreshes on later cycles, and is reused after being hidden. A down, fail, back sequence produces three tray messages by default and none with Notify=0. The metrics file contains the up gauge and the fail-command count.